The journey test base has two "new project" helpers that do nearly the same thing. One takes an optional customer and returns nothing. The other returns the project file and takes no customer. A call with just a number and a name cannot choose between them, and a test that wants a customer cannot get the file back.

I want one helper that takes a number, a name and an optional customer, and returns the project file. The returned path, and the tests that spell it out themselves, should point at the program's data folder instead of a hand-built "data/" path under the program folder.

Today TJourney declares `void NewProject(number, name, customer = {})` next to `std::string NewProject(number, name)`. Both go through the "Datei1" > "Neu1" menu and wait for "FrNeu". Both type the number and name, press "BtnOK" and wait for "FrStmBearb". Only the void one can fill in a customer: it opens the "Kundendaten" tab, presses "NavInsert" and types into "KEdit_N". Only the string one returns `ProgramFolder() + "data/projects/" + number + ".zpf"`. Because the customer has a default, a two-argument call matches both overloads equally, so that call is ambiguous. The two bodies have also drifted apart in how they wait and report.

I fold the customer block into the returning version and drop the void one. The header keeps a single declaration with `customer = {}`. Its comment says the page is reached through "Datei" > "Neu", that a customer is added when given, and that the file lands in the project folder. The returning function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the customer steps use EXPECT_TRUE like the rest of that body. That means a failure does not stop the function. If `Find` returns null for "KEdit_N", I record that with an EXPECT and skip the click and typing rather than dereference it. An empty customer skips the whole block, so callers that pass only a number and name behave as before.

For the path, I build it from `DataFolder() + "projects/"`, not `ProgramFolder() + "data/"`. This puts the layout of the data directory in one accessor, so it is not repeated as a literal in every test. The same substitution has to happen wherever tests build the path themselves. That means the Author test's project file and its database folder, and the Maintenance fixture's own `NewProject`, which hides the base one. It also covers the exported "STM0.stm" file and the folders in the parent-folder test. In the parent-folder test, `oneUp` becomes the data folder itself and `twoUp` stays `ProgramFolder()`. That only holds if the data folder sits directly below the program folder, which I should confirm.

The Author test wraps the call in ASSERT_NO_FATAL_FAILURE. Since the merged helper now reports only non-fatal failures, that wrapper no longer stops the test when a step fails. It probably deserves a look, perhaps a check of the returned file or of `HasFailure()`, so that a broken project page does not run on into confusing later failures.

The tests that should pin this down already exist. The Author journey creates a project with a customer and then checks that the customer's row shows up in the dBase tables and in the saved project file. The Maintenance tests create projects without a customer and use the returned path. Both have to compile against the single helper, and both should find their files under the data folder's "projects" directory.